In the weight value list, dragging the value column narrow and then double-clicking its title border does not reliably bring the column back to the list's right edge. The double click should stretch the value column to fill the list again, however narrow it was.

The lists are value list editors, such as veWeigth. Their key column keeps its designed 49 pixels, and the value column is meant to reach the list's right edge. The user can drag the value column's title border to make it narrower. A double click on that border probably sizes the column the way it does for grid columns, to a fixed or content-based width. That leaves the narrowed list with a gap on the right instead of a filled edge. For a list I want the double click to size the value column to the client width minus the key column and the border, so the result does not depend on how narrow the column was.

Grid columns keep their existing double-click behaviour. The earlier grid test checks columns at 50, and I need to confirm it still passes. The new test drags column 1 of veWeigth by -50 and checks it is 44. It then double-clicks the border and expects 145 - 49 - 2, the list's width minus the key column minus the frame. That pins down the width the column goes back to, whatever drag came first.